The `solve` line in tabulon-cli's usage text says only that timetables are built by the genetic algorithm. `solve` is meant to offer local search as well, chosen with `--method local`, and the help should say so, because users learn their options from this text. The help request, a missing command and an unknown command should also end with the same exit codes the subcommands report.

Today `main` prints `kPouziti` and returns a literal 2 when no command is given or the command is unknown. It returns a literal 0 after printing help. Then it builds the argument list and hands it to the `Prikaz*` handlers. The usage string describes `solve` only as genetic-algorithm solving. I am extending it to mention `--method local` and wrapping the text onto an indented second line to keep the column layout. Instead of literal numbers, I am using the named exit codes `kSpatnyVstup` and `kBezTezkych`, so `main` and the handlers can't drift apart. I still need to confirm that those constants keep the values 2 and 0; scripts may depend on them.

The argument type used by the solve option parser (`RozeberVolbySolve`) is now `TArgumenty`, not `Argumenty`, so `main` has to construct that type. Nothing in this file uses `<cstring>`, so that include goes. Every dispatch branch stays the same. Help still goes to stdout, and the two error paths still go to stderr. A test should check that `help`, `-h` and `--help` print text that mentions local search and exit with the success code. It should also check that running with no arguments, or with an unknown command, writes the usage to stderr and exits with the bad-input code.